When a first build is killed while it writes the placeholder marker, it leaves a partial or temporary marker file in the folder. The next build already accepts such a folder as a set and marks it, but the killed build's file stays there next to the new marker for good. Once a build holds the folder's lock, these leftovers should be cleaned up, so that after marking only the marker itself remains. This keeps folders tidy and stops stray marker fragments from building up across killed runs.

Today `holds_only_marking` walks the folder by path with `fs::directory_iterator`. For each entry it calls `left_marking`, which rebuilds `dir / name` and opens it with `O_NOFOLLOW`. That is enough to decide that a folder holding only a killed build's marker pieces can be taken. Nothing ever deletes those pieces, though. After `lock_set_folder` takes the lock it calls `remove_leftover_builds` and returns. A file left by a killed marker write keeps standing beside the marker the next build writes. The test for that case only checks that the marker is a regular file, so it never notices the leftover.

The right moment to delete them is inside `lock_set_folder`, right after `remove_leftover_builds`. At that point this process holds the lock on `root`, so no other build can be part-way through writing a marker that I would mistake for a leftover. The deletion should work on that open `root` descriptor rather than on a path, in line with the descriptor-based code around it. So I will change `left_marking` to take a directory fd and use `openat`. I will also add a small helper that lists the names in a directory fd, skipping "." and "..", through `fdopendir` on a fresh `openat(dir, ".")`. That way `closedir` never closes the caller's descriptor. `holds_only_marking` then opens its folder once, lists it with that helper and applies `left_marking` to every name. It stays false when the folder cannot be opened or read, as the old `!ec` check made it. The new removal lists `root` the same way and calls `unlinkat` on each name that `left_marking` accepts.

Edge cases. If the listing fails, the removal simply does nothing and the lock is still returned. A failed `unlinkat` is ignored, because the leftover is harmless and the build can go on. Links are not followed, since `left_marking` opens with `O_NOFOLLOW`. Anything that does not pass `is_written_name_of` for `kPlaceholderMarker`, or whose content is not a marker start or a marker head, is left untouched. I still need to confirm what the marker's own name counts as under `is_written_name_of`. The removal runs before the new build marks, so its own marker cannot be hit. A marker with records already standing in `root` is the case to check.

The test for a first build killed at each step of its marker write should check more than that a marker exists. After the next build opens, takes the first build and marks, the folder's names should be exactly `kPlaceholderMarker`. This should hold with and without unnamed files.